The number parser that reads our fraction rows accepts malformed fractions when one piece is empty. Text like "/4" or "3 /4" quietly becomes 0 or 3 instead of being rejected, so bad cells slip through comparisons unnoticed. Every piece of a fraction should be a real number. A fully empty cell should still read as 0, and well-formed values like "1/350", "2 97/100" and "72" should parse as before.

ParseNumber treats empty text as 0. Without a slash it strtod's the whole string. Otherwise it splits into an optional whole part before a space, a numerator and a denominator, and strtod's each substring, checking only that *end is '\0' afterwards. That check is the hole. When a substring is empty, strtod consumes nothing, so end points at the substring's terminating '\0' and the check passes with a value of 0. So "/4" yields 0 and "3 /4" yields 3, both reported as success. An empty denominator as in "1/" is already caught, but only by the den == 0 test. On failure in the fraction path, out is also left untouched.

I'll pull the "parse the entire string as one number, rejecting empty input" step into a small helper. The no-slash branch and all three fraction pieces will use it, so the empty-string rule lives in one place instead of being repeated four times. The top-level empty cell keeps its special meaning of 0, and I'll set out to 0 up front. strtod still skips leading whitespace, and I'm not changing that. Tests should pin down that "/4", "3 /4" and "1/" fail, "1/0" fails, "" gives 0, "72" gives 72, "1/350" and "2 97/100" give the expected values, and "7x" fails.